Large message bodies are slow to send because the encoding and output paths do more per-byte work and allocation than they need to. Base64 encoding appends to the output one character at a time, and the TCP stream copies every write into a temporary string, plus a second one when dot-stuffing changes something. Encoding and writing big attachments should cost roughly one pass and at most one allocation per write, with byte-for-byte identical output.

Right now TIdEncoderMIME::EncodeBlock reserves room for the output and then calls EncodeGroup, which appends four characters to a std::string through separate operator+= calls. Each append checks capacity and updates the size. Because the output length is known exactly in advance, (size + 2) / 3 * 4, I can resize the string once and have EncodeGroup write its four characters through a char pointer. EncodeBlock then advances the pointer by 4 for each full group of three bytes, and the tail group of one or two bytes still gets '=' padding. The string is resized starting from its current size, so appending to existing content keeps working. An empty input resizes by zero and writes nothing, as it should. I'm not changing the alphabet or the bit extraction.

On the stream side, Write currently builds a std::string from the buffer and, when dot-stuffing, DotStuffed may build another one. I'll replace that with a reusable byte vector member that is cleared on each write, and an append-style dot-stuffer that finds line ends with memchr. The dot-stuffer only updates atLineStart when the input is non-empty. The handler then needs a WriteBytes overload that takes the vector, and I still need to check it. Tests should cover encoding inputs of 0 through 4 bytes and appending to a non-empty string. They should also cover dot-stuffing across split writes, a leading "." at a line start, text with no trailing LF, and empty writes.